The class statistics dialog in the stats forms is still named TFormTongji, and callers reach straight into its widgets (Edit1, SpinEdit6, SpinEdit7) to seed values. The dialog should carry a descriptive name and offer a small interface. That way the main window and tests stop depending on its internal widget names.

Today the main window header forward-declares stats::forms::TFormTongji and holds a FormTongji pointer to it. The handlers set the exam-number prefix, total length and question count by writing directly into the dialog's Edit1, SpinEdit6 and SpinEdit7. They also read SpinEdit6 and SpinEdit7 back to decide whether the dialog was never filled. Every caller therefore depends on the dialog's internal widget layout. I am renaming the class to ClassStatisticsDialog and adding accessors for these callers: showExamNumbers, setQuestionCount, examNumberLength, questionCount, settings and showClassSettings.

In this header only the forward declaration and the member's type change. I am keeping the member name FormTongji so the many call sites stay small. The object name "TFormTongji" also stays, because the tests still look the dialog up with findChild under that name. The include paths across the sources need updating too.

Tests that poked the public widgets now reach them by object name through windowtest::Find. Those object names must survive the rename. The tests should still confirm the guessed prefix and length flow into the dialog, and that the split label follows the radio choice.